Opening a large project is slow because the reader parses every polygon line of the sorted lists (front, back, other), although those lines almost always repeat lines already read in the "all polygons" section. I want large projects to load faster with exactly the same results. Every line must still mean what its own text says: a line that differs from the "all" section gets its own values, and a malformed line still fails with an error naming its own line number. The test suite should prove this for a large list.

Today `ReadPolygonRange` runs `StrToPolygon` on every line in the range, for each section in turn. In a big file the sorted lists usually copy the "all" lines in the same order, so most of that parsing repeats work already done. My plan is to match each sorted line by text against the "all" lines with one forward scan. When a line is the same text, I copy the polygon that was already read. Any other line is parsed as before. A scan step budget of `4 * referenceCount + 64` keeps a list in some other order from costing more than a few passes. I prefer this to a hash table over all lines. The lists follow the "all" order, so a cursor is enough and needs only one index per sorted line. Because the match is on exact text and not on value, a copied polygon is always the polygon its line would parse to.

The reader test has to pin down the cases where this could go wrong. I build 20000 polygons and use the same list as the other polygons. The other section starts at line `9 + kCount + 9`, past two empty sections, and I assert the "Number of other polygons:20000" header is where I expect it. Line 7 becomes a different polygon, and it must be read from its own text. Line 100 becomes hand-written text for polygon 100's values, which probably differs in spelling from the written line. It must still give polygon 100 by being parsed. Lines 0, 8, 99, 101 and the last one check that the cursor gets back in step after a line that does not match.

Then I break line 15000 with "Vert1:broken". The parse must fail, and the reason must start with "line " followed by the one-based number `otherFirst + 15001` and ": ". Copying must never hide a bad line or change which line the error names. The writer side copies lines as well, so its own order test is worth extending to reversed and partial lists.